When the maker builds an anchored signature and --scan is given, the scan counts every raw match of the pattern and ignores the anchors, so the reported match count can be wrong. Callers also cannot read back how many matches a scan found. Anchored signatures should be scanned with their anchors applied. The match count should be available to whoever made the description, so batch runs can report on it.

Today DescribeSignaturePattern takes only the command line, the pattern and x64. It recovers the signature's place by parsing addressText and moduleBaseText again inside the output file (FindPlace, ParseUtf8Address). Because of that, the maker copies the whole CommandLine just to overwrite those two strings with ShortHex of the match and the module base. The internal Describe can already keep only anchored matches, but the public entry never passes anchors through. I'll make the place an explicit SignaturePlace argument, so the maker hands over numbers instead of round-tripping through hex text. The conversion writer builds it from commandLine.address and moduleBase.value_or(0), which are probably already parsed. The public entry also gains an anchors argument that defaults to empty. With anchors, --format has to be refused, because the formats cannot express them.

The result gains an optional matchCount that AddMatches sets. It stays empty when no scan ran, so "not searched" stays distinct from zero matches. The maker copies it into its outcome and the conversion writer exposes it after Finish. Tests should check that an anchored --scan counts only the matches where every anchor holds, that --format with anchors is refused, and that matchCount is empty without --scan.